The signal tests only ever load the main Calorvane2 plug-in. The project now also ships a classic build with a different parameter layout, different latencies per sample-rate band, and band saturation that tops out lower. None of the signal-level guarantees are checked for that build: process-off being a pure delay, a neutral single band passing a sine unchanged, and neutral three bands reproducing the input. I want these tests to run against every build, each with its own parameter indices and expected latency. A regression in the classic build's audio path should then fail the suite instead of going unnoticed.

Today every signal test calls `preparedPlugin`, which calls `loadPlugin(config)` and always gets the default plug-in path. Each test is a plain `TEST(Signal, ...)` that creates its own `TempSettings`. The three-band test also hard-codes index 29 for Brickwall and assumes each band's Sat tops out at +12 dB, so it drives a music signal at 0.45. Those assumptions hold only for the main layout. The other test files already move to a `Build` table (`kBuilds`, `buildName`), which carries per-build `path`, `latency`, `brickwall` and `lowSatTopDecibels`. This file should use the same table.

The simplest route is to give `preparedPlugin` an optional `path` argument that defaults to `CALORVANE_PLUGIN_PATH` and passes it through to `loadPlugin`. Any other callers in the file then keep working unchanged. On top of that I add a `TestWithParam<Build>` fixture that owns the `TempSettings` and has a `prepared(rate, settings)` helper, which sends `GetParam().path` along. I could reuse the shared `BuildTest` fixture the other files use. But that fixture probably loads a plug-in eagerly, and these tests need to prepare their own instance per sample rate with specific settings, so a lighter local fixture fits better. The three tests become `TEST_P` and get instantiated over `kBuilds` with `buildName`.

The process-off test already loops over 44.1, 96 and 192 kHz and reads the reported latency. I add an assertion that the latency matches the build's table entry for the rate band. The band rule is below 50000, below 100000, or above; this matches the boundaries the latency test elsewhere pins (49999 Low, 50000 Middle, 100000 High). The three test rates each fall clearly into one band, so I need no boundary care here. Checking the latency here catches a build whose delay is self-consistent but whose value is wrong.

For the neutral three-band test, the Brickwall index comes from `GetParam().brickwall` instead of 29. The harder issue is the input level. The classic bands begin saturating from +6 dB, so the 0.45 music signal could reach their knee and the output would not be a clean high-passed copy. I keep 0.45 when `lowSatTopDecibels > 6` and drop to 0.2 otherwise, so that the signal stays below the knee. I write a comment explaining this, because the comparison reads as arbitrary without it. The single-band test needs only the path change, since it uses no indices.

What the tests should pin down afterwards is this: for each build, process off is an exact delay of exactly that build's latency at every tested rate, and both neutral configurations reproduce the high-passed input within the existing tolerance of `expectHighPassedCopy`. `kBuilds` presumably lists both builds already, through the other test files. It still needs a check that the classic plug-in path is built before these tests run.